When an ODBC call fails, the test client's connection wrapper keeps only the first diagnostic record. The server can send several errors for one statement, for example one per unsupported column, and tests need to see all of them in order. The first record should stay easy to read as it is today.

Today `Conn::take_diag` resets `diag_` and calls `SQLGetDiagRec` once, for record 1. Any further records the driver holds are dropped. The simulator now returns several errors in one response: the version check pushes one 207 or 195 error per offending column or function. So a test that checks the client sees each of them can't do it through `diag()`.

I'll walk record numbers from 1 upward until `SQLGetDiagRec` stops succeeding, collecting each record into a new `diags_` vector. I'll then set `diag_` to the front record, so `diag()` keeps meaning "the first record of the last failure" and current callers don't change. When there are no records, `diags_` is cleared and `diag_` stays empty, as before. The header gains the member and a `diags()` accessor. A test should pin down that a statement producing two errors yields two records, in order, and that `diag()` still matches the first one.